In the rich-text editor, pressing Tab while the caret is inside a table cell does not move to another cell the way users expect from word processors. Tab should go to the start of the next cell in reading order, and Shift+Tab should go to the previous cell. Merged cells count as one cell. Tab in the last cell should append a new row, undoable in one step. Focus must stay in the editor, and no tab characters should be inserted.

Today the editor's WM_GETDLGCODE answer asks for arrows, chars and all keys, but not DLGC_WANTTAB, and KeyDown has no VK_TAB case. So Tab inside a table is not moved through cells: it probably leaves the control or types a tab character. I'll add a private MoveToNextCell(back) on TRVEdit. It casts RVData().CaretData() to TRVTableCellData, and a non-cell returns false so Tab keeps its old meaning. From Row()*ColCount()+Col() it steps forward or back through the grid and stops at the first position where table.Cells returns a cell. That skips the spots a merged cell covers, so the existing Cells lookup handles merges for free and I need no separate span logic. If going forward finds nothing, I insert a row at the end inside Edit(...) so undo takes it back in one step. If going back finds nothing, the caret stays put but the key still counts as handled. Moving the caret invalidates the old and new range, scrolls to the caret and calls CaretMoved. Ctrl+Tab is left alone. WM_GETDLGCODE adds DLGC_WANTTAB only when the caret data is not the root document, so Tab outside tables still changes focus.

The test builds a 2×2 table and merges the second row into one cell. It pins a sequence of Tab and Shift+Tab presses: stepping over the covered cell, Shift+Tab staying in the first cell, Tab in the last cell adding a third row. It checks focus, caret cell and row count after each press, that no tab characters appear, and that Ctrl+Z removes the added row.